The request client still has two ways to make a call. One takes typed request options and a single completion that receives a result. The other takes a dictionary of "YES"/"NO" switches and an error-pointer-plus-value handler, with separate success and error callbacks behind it. The typed call is currently routed through the dictionary path. The line-data file cache is one of the remaining users of the dictionary form. I want the file cache on the typed options and result so the dictionary overloads can be dropped. Callers' stored "other_param" settings must keep working exactly as before.

In this file, every fetch goes through `fetch`. It takes a `kit::Value` of switches, writes "isFileCache" = "YES" into it, and hands it to `TarvexEngine::pathURL` along with a `ResponseHandler` of the form (const ApiError*, const kit::Value&). The cities and all-lines requests build a dictionary with "showErrorDefaultMessage" = "NO". The track request passes an empty dictionary. `onGetDataFromParam` forwards the caller's "other_param" through `dictionaryOrEmpty`. Each callback checks the error pointer and then reads the value. Meanwhile the engine already has the typed `pathURL` taking `RequestOptions` and a `Completion` over `ApiResult`, but it calls `options.toValue()` and goes straight to the dictionary overload that takes separate success and error handlers. That leaves three layers of adapters and two handler conventions to keep consistent.

My plan is to delete the dictionary overloads together with the `ResponseHandler`, `CompletionHandler` and `ErrorHandler` aliases and `toValue`. The typed form then becomes the only entry point. Because of that, this file cannot stay on the old signature. I could keep a small shim here that builds a dictionary and converts it, but that would just move the duplication into the cache. So I am switching `fetch` to take `RequestOptions` by value, set `isFileCache = true` on it, and pass a `Completion` through. The fixed cases become designated initialisers, `RequestOptions{.showErrorDefaultMessage = false}` and `RequestOptions{}`. Those read more plainly than string keys and cannot be misspelled.

The caller-supplied case is the one to get right. "other_param" is stored data that may hold "YES"/"NO" texts, booleans or numbers, or may be absent or not a dictionary at all. `RequestOptions::fromValue` is documented to accept all of those and to keep the default for any key that is missing or unusable. I expect that to cover what `dictionaryOrEmpty` did before, but I still need to confirm its handling of a non-dictionary input matches. I also need to check whether `dictionaryOrEmpty` has any other users in this file before deciding whether it stays. As before, `isFileCache` is forced on after the caller's options are applied, so a caller still cannot turn it off.

In the callbacks, `!reply.ok()` replaces the null-pointer check, and `&reply.error()` is handed to the list and data handlers. That pointer is only valid during the callback, which is the same lifetime the old `&error` had. Handlers that copied it before still need to copy it. In the all-lines path I only read `reply.data()` when the reply is ok. The fallback to stored lines still runs on any failure or stale reply. It passes the error when there was one and null otherwise, which keeps the previous behaviour.

Other places also need to change. The test fixture's recorder and `send`/`operation` helpers move to `Completion` and `RequestOptions`. Any other caller in the project that still passes a dictionary or an error-pointer handler needs a look, because it will stop compiling once the overloads are gone. I also want `RequestOptions` to be comparable, so tests can check the options that actually reached the engine.

The tests should pin a few things. Every cache request carries `isFileCache`, even when "other_param" tries to clear it. Cities and all-lines requests suppress the default error message, and track requests keep the defaults. An "other_param" using "NO" strings, booleans or numbers, or left out entirely, produces the same options it did under the dictionary path. A failed request reaches the list handler with the error and an empty value. A failed or stale all-lines request falls back to the stored lines and reports the error only when the request actually failed.